Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes are out of order. The code should be reformatted to the house style without any change in behaviour, so later diffs stay clean.

In this file, two statements sit off the style the formatter would choose. The declaration of Win32Files::SetFilePointer breaks its parameters where the tool would not, putting distance_high on the second line. In GetCurrentDirectoryA, the conditional that computes m from GetShortPathNameW is laid out differently from the formatter's output. Neither is a logic problem. Every token stays the same and only whitespace and line breaks move, so the signature, the ternary on short_needed and the later check that m lies between zero and short_needed all behave exactly as before.

I am running the formatter rather than fixing these by hand, and I apply it across the other touched files too: the sound helpers, the window code and the picture loader, where it also sorts the graphics includes. No new tests are needed. The existing suite should pass unchanged, and a formatter check with no remaining diffs is what I want to see.